When saving a document fails, the program says only that it was not saved. A user who depends on spoken prompts is not told why: the disk is full, the file is read-only, there is no permission, a size limit was hit, or the folder does not exist. The spoken message after a failed save should give the reason.

Today a failed document save speaks one message, zzzmesesa, whatever the cause. The prompt catalogue test lists every message key and checks the count, which is 138. I am adding five new spoken reasons: full disk, no permission, read-only, missing folder and size limit. Each one follows zzzmesesa, so the catalogue gets five keys, zzzmesya through zzzmesye, and the count goes to 143. Every new key also needs a catalogue entry, or HasEveryMessageKey fails. I give each reason its own key rather than folding the cause into one longer prompt, because the test rigs match utterances by key.

The fault tests have to pin down the exact sequence spoken. For each fault but one, the expected sequence is zzzmesesa, then that fault's reason. A folder sitting in the file's place gets no reason at all. A missing folder says zzzmesyd and then returns to the editor with zzzmesa. The settings and recovery saves keep their own messages, and the settings' size-limit message zzzmesxe has to be ignored when checking a document save.